Test files each carry their own copies of small helpers. This file has a private grid generator that builds flat n-by-n meshes of joinable triangles. Test helpers should live in one shared place so the tests stop duplicating them and stay consistent as more tests are added.

This test file defines `grid(int n)` in its anonymous namespace. It writes (n+1)² vertices, then two triangle faces per square, a b c and c d a, each pair forming a joinable square. The file also includes "files.h" for file helpers. Another test file includes "files.h" too, so test support code is already shared in one place. The grid generator, though, belongs only to this file. I am moving both into a single shared support header and replacing the "files.h" include with "support.h", in this file and in the other test that uses it.

I am not keeping `grid` local with only the include renamed, because the point is one home for test helpers. The moved `grid` must keep its exact output: the same vertex order and face winding. Otherwise tests that count joins or compare output would silently shift. The rest of the project still needs a look for any leftover users of "files.h". The existing tests that use `grid` are the check, and they should pass unchanged.